The test suites each carry their own helpers for starting a child program, waiting for a line of its output, stopping it, and making a scratch directory. The simulator tests, the end-to-end tests and the kernel tests each have their own copy, with different names and slightly different behaviour. The simulator tests also keep private copies of the test pattern and checksum code that the simulator already implements. We want one shared set of process and temp-directory helpers used by every suite, so that a fix to one reaches all of them. The simulator tests should be ported onto it with their coverage unchanged.

The simulator tests live in their own `sim_test` namespace. They drive the built program through a `SimProcess` class from `sim_process.hpp`, which offers `wait_for_line`, `output`, `terminate` and `wait_exit`. They read files with `read_text_file`. The `Port` class and `run_sim` probably come from that same header, since this file uses them without defining them. The file also defines its own `pattern`, its own `xor_every_other`, and its own copies of the sync and acknowledgement bytes. Meanwhile the end-to-end suite includes an `e2e_process.h` of its own, and the kernel tests use a `kov02::kernel::testing::TempDir`. That makes three parallel helper sets for the same jobs.

I plan to move every suite onto a single `test_support` namespace, with `child_process.h` for spawning and `temp_dir.h` for scratch directories. In this file that means `Child` replaces `SimProcess`, and a small `sim_command` builds a `Spawn` whose argv starts with `KOV02A_SIM_PATH`. `wait_for` replaces `wait_for_line`, and `transcript` replaces `output`. A single `stop()` replaces `terminate()` followed by `wait_exit()`, which keeps the zero-exit check in one line. `run_sim` becomes local: it builds a `Child`, waits, and returns a `ProgramResult`. `wait_exit` now yields an optional, so I map an empty result to -1, meaning the program did not end in time. `read_file` replaces `read_text_file`.

The serial side is specific to this suite, so `Port` moves into this file rather than into the shared library. It opens the link with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and puts it in raw mode. `write_bytes` keeps writing and treats `EAGAIN` and `EINTR` as a reason to poll for `POLLOUT` and retry. It gives up on any other error or after a 10s deadline, and it reports false if not everything went out. `read_bytes` reads one byte at a time until it has `count` bytes or the timeout passes (5s by default), so a short result means the line stayed quiet. `hung_up` has to cover each way a pty shows a vanished peer: a zero read, `EIO`, or `POLLHUP` from poll. The dropped-module test depends on that.

I switch the namespace to `kov02a_sim` so the tests can use the simulator's own `pattern`, `parity_xor` and protocol constants, probably from `sim_module.h`, instead of keeping private copies. Then a checksum the test computes cannot drift from the one the simulator checks. This is why I am deleting the local helpers rather than moving them into the shared library. They belong to the module, not to test plumbing.

Other code has to follow. The end-to-end fixture swaps its include for the shared headers and adds a using-directive for the namespace. The kernel tests switch to `test_support::TempDir`. The shared `path()` probably returns a `std::filesystem::path`, so the places that concatenate it with strings need `.string()`. The `dir / "name"` calls in this file still need to produce something usable as an argv string and as a `Port` path, so that overload needs a look. The build will have to link every suite against the shared library and define `KOV02A_SIM_PATH` for this one. The old per-suite headers can go once nothing includes them.

No new behaviour is intended, so the existing tests are the check. The full update at both baud settings must still be accepted, saved and summarised. The ctl exit codes must still report acceptance, refusal and absence. A dropped module must still hang up the port, keep the link in place, and come back on a new pty. The simulator must still exit 0 from `stop()` and remove its link afterwards. If any of these start failing, the fault is in the shared helpers or in the ported `Port`, not in the simulator.